When the update feed's "version" is not a version number, the problem message quotes it exactly as sent. A version holding line breaks can pose as extra lines of the app's log, and a very long one floods it. The quote should stay on one line and be kept short.

judgeUpdateFeed probably builds the message "The update feed’s version “…” is not a version number." by pasting the feed's string in as it is. That string comes from outside, and it ends up in the log. So a "\n" followed by something that looks like a log entry becomes a separate, believable line. Unicode line breaks such as U+0085 matter too, because a check for ASCII control bytes alone would miss them. The quote should drop such characters entirely rather than turn them into spaces. It should also cut the text at a fixed number of characters and add "…".

The cut has to count characters, not bytes, so that it never splits a UTF-8 sequence. The truncation test uses "é", which takes two bytes, for exactly that reason. I pin two cases. A newline plus U+0085 is removed, leaving "1.0Vellumark: update installed". Fifty "é" become forty "é" followed by "…". The other messages in the table stay as they are.